The hand box timer, which is each driver's main loop, belongs to the start-up framework and is handed to drivers through the driver context. Each driver should own its own timer, and the framework should only set its interval, start it at step 19 and stop it at shutdown. Closing the hand box window should also be handled entirely by the unload path, so the window's own close handler never runs as well.

Right now Inicio holds a QTimer member and passes it into DriverContext. LoadHandBox has to wire the hand box to ctx.timer. Step 19 sets the interval from TimerInterval(constants_) and starts it, and ShutDown stops it. I want the timer to live with the driver. DriverHooks gains a HandBoxTimer() accessor, the timer field leaves DriverContext, and the member leaves Inicio. Step 19 and ShutDown then go through the hook. Every DriverHooks implementation has to own a QTimer, return it, and stop using ctx.timer; those implementations still need a look. One edge case is ShutDown running before step 9 has created the hand box. In that case the driver's timer may not be set up, so I only call HandBoxTimer() when handBox_ is set.

The close handling in eventFilter also needs attention. Today, if UnloadHandBox(true) returns true, the Close event goes on to the window's own handler after the unload has already run. That is probably duplicate or stale handling. So I always ignore the event, call UnloadHandBox(true), and consume it, and I update the hook comment to say so.

Tests should check that the timer is idle until step 19, then runs with the driver's interval, and stops on shutdown. They should also check that shutdown without a hand box never calls HandBoxTimer(). For close, the window's close handler must never fire, and declining the prompt must leave the window open.